The Toevoegen (Add) toolbar button and menu item in the compression window currently do nothing. Users cannot put files into an archive. Clicking either one should open a file picker that lets the user choose several files at once. Each chosen file should then be added as an archive entry and listed in the tree. Progress should be shown along the way, and the user should be able to stop the batch.

The window header already declares timers, status handling, the tree icons and a btnStopClick. Nothing is hooked to btnToevoegen or mnuToevoegen, and the window has no file dialog of its own. The shared TOpenDialog returns only one FileName, so it first needs a multi-select mode that fills a Files list. Its test seam should also queue whole lists, through a setNextFiles next to setNextFileName. I'm giving the form an OpenDialog and a SaveDialog member and adding a public btnToevoegenClick, which both actions connect to.

The work goes in its own source file. A private Batch struct holds the file count, the per-file percentage step, its quarter and a running total. That lets AddOneFile and SetPercent move the progress bar in quarter steps inside each file. The size bounds StoreSmallLimit and StoreLargeLimit decide whether a file gets packed or stored as it is, and they live in the header as named constants. EndOfBatch handles the shared cleanup, and a scope guard brings the window back with EnableAll even when something throws. Tests should queue several files and check that the tree gains entries. They should also check that a cancel, or an empty list, adds nothing, and that ArchiveStop ends the loop early.